Placeholder replacement in documents gives results that depend on the order of the entries. A value that contains another placeholder gets expanded again, and entries that refer to each other can make the text grow. Values with mark-up characters in a text item are read as tags or entities instead of being shown. Each value should be inserted exactly as written.

Today TDocTree::ReplacePlaceHolders copies the string and walks PlaceHolderList one entry at a time. For each entry it replaces "[name]" with the value, ignoring case. Because every pass works on the result of the one before, a value like "[First] [Last]" is expanded by entries further down the list but not by entries above it. Entries that point at each other, such as A, B and C, multiply the text. I want a single left-to-right scan of the original string. Each "[name]" is looked up once, the first entry for that name counts, entries without '=' are skipped, and inserted values are never scanned again. Unmatched or nested brackets like "[[A]] [A [a]" stay as literal text around the replacement.

I'll put this scan in a shared TDocPlaceholders helper, and ReplacePlaceHolders will just call it. Mark-up text needs its own path. TDocText::PaintedText should insert values as literals the reader cannot parse, and the layout code in WalkLine turns them back into plain characters before measuring. The tree tests should cover the chain, cycle, bracket, duplicate-name and empty-entry cases. A layout test should check that "<b>" and "&amp;" in a value show as written, while the template's own bold tag still applies.